The notification screenshot tool only captures English and Hebrew. The program now has German, French and Spanish as well, and there is no way to get the balloon, tooltip and send-time picker shots in those languages to check how their text fits. I want to name the languages after the output directory on the command line, for example "notify_shots OUTDIR de fr". With no languages named, it should still produce English and Hebrew exactly as it does today.

Right now `main` loops over a fixed pair, language id 1 tagged "en" and id 2 tagged "he". For each one it builds a `NotifyFixture`, sets the language and writes the balloon, tooltip and seltime PNGs with that tag. The usage text only mentions OUTDIR, and any extra arguments are ignored. So the only way to see a German or French balloon is to edit the source. The notice, delivery and waiting shot programs have the same hardcoded pair, and I'm giving them the same treatment so all the shot tools take the same arguments.

I'll keep a table of the five known ids and tags (de=3, fr=4, es=5) and collect the arguments after OUTDIR into a wanted list. When that list is empty it defaults to en and he, which keeps current scripts working without changes. The loop walks the table and skips any tag that isn't wanted. I chose to iterate the table rather than the arguments because then the output order is fixed and a duplicate argument doesn't produce a second shot. The catch is that an unknown tag is silently skipped instead of reported. I'll accept that for a developer tool, and the usage line lists the valid tags.

The header comment and usage string need to mention the optional LANG arguments. Since this is a screenshot tool, the real check is running it with "de fr es" under xvfb-run and confirming that the files with those tags appear. Meanwhile the balloon unit test should pin down the send-time link's one-line and wrapping layout for French and German.